When the DatenManager runs as root, the embedded QtWebEngine browser fails to start because Chromium refuses to launch its sandbox for the root user. This happens for example in containers or on kiosk machines. The application should start and show web content there. A user-supplied sandbox setting must still be respected.

At the moment main sets Qt::AA_ShareOpenGLContexts before constructing QApplication and does nothing else for the web engine. Chromium's sandbox will not run for root, so under a root account the embedded browser cannot come up. That is common in containers and kiosk setups. QtWebEngine reads the QTWEBENGINE_DISABLE_SANDBOX environment variable, and it has to be set before the engine initialises. So I set it early in main, right next to the existing pre-application attribute, before QApplication is created.

I only do this when geteuid() returns 0. I check the effective UID rather than the real one because that is probably what the sandbox check cares about. I also skip it if the variable is already set, so an explicit user choice wins. The call needs unistd.h, and both the include and the check sit behind Q_OS_UNIX so other platforms are untouched. A test should confirm three things: the variable is set for euid 0, it is left unset for ordinary users, and a preset value is not overwritten.